The test suites repeat the same boilerplate. Every parameterised suite defines its own PrintTo that prints the case name and passes its own lambda to name the instances. The reading tests pull in model and process headers directly, while other suites go through a different support header. Each of several test files also keeps a private helper for converting a file or checking an error report. I want one shared home for this support code, so that suites stay short, consistent and easy to extend.

In this reading test file, both Case and PromiseCase carry a name. Each has a PrintTo that writes c.name, and each INSTANTIATE_TEST_SUITE_P passes a lambda returning info.param.name. The other suites do the same thing, some wrapping the name in std::string because Program's name is a const char*. Those suites also keep their own convert_file and expect_fault_report / expect_main_report. I am gathering all of this into one header, programs.hpp, which every suite includes in place of models.hpp, process.hpp and fault_support.hpp. It provides a single row_name naming function that works for any parameter with a name field, plus shared helpers. Once gtest test names come from row_name, the per-struct PrintTo overloads are no longer needed for naming.

Inlining the lambdas would only keep the duplication. A shared function has to handle both std::string and const char* names and return a std::string. Names must stay valid gtest identifiers, and they already do. Other files need matching updates: the Run request type becomes Request, lines becomes lines_at_lf, and the report checks merge into expect_report with a flag for fault reports. This file must still compile, and the models and process includes it relied on need checking against programs.hpp. The tests to run are the existing suites. They should pass with the same instance names as before, which pins down that row_name reproduces the old naming exactly.